Today the Bourget kernel prints "ERROR" wherever Bourget's sum cancels, that is where |J| falls below 1e-9 of the sum of its terms' magnitudes. That covers J(0,40;100), J(0,100;1000) and most rows of a J(0,100;x) tabulation, so large stretches of the valid input range give no number at all. Every input within the limits should get a correct value, within 1e-9 relative and matching mpmath digit for digit. J(0,k;x) for odd k should print exactly 0. Refusal should stay only for losses that no input within the limits reaches.

At present do_bourget_value computes Bourget's sum in 80 bits and sets bRefused wherever |sum| < 1e-9 T. The kernel then prints "ERROR". The tests reflect this. FunctionMatchesMpmath counts shown and refused rows. Where a row is refused it checks that the text is "ERROR" and that the true value lies below 1.01e-9 T. It only compares text digit for digit where |truth| >= 1e-7 T. NextToZerosMatchMpmath carries the same refusal branch, and kTexts lists "ERROR" for J(0,40;100) and J(0,100;1000).

The refusal follows from the sum's rounding. The 80-bit sum is good to about 1e-19 T, plus x's rounding to 80 bits moving it by roughly 1.1e-19 x |J'|. Once J is many orders below T, the digits are gone. T reaches 3e28 against J(0,100;1000) ≈ -1.2e-44, so cancellation is not rare. Over random inputs across the whole range it is the common case, mostly for k >= 10. The trapezoid rule is no way out: it holds only 1e-15 S, and T stays within about 3.2 S, so the rule is worse still. What already exists is a higher-precision sum, do_bourget_sum_precise, used next to zeros of the function at 128 bits. I mean to extend it to the cancelling points rather than add another method. Its working precision should start from the loss the 80-bit sum shows, log2((T + x|J'|)/(|J| - error)), plus a margin. Where the 80-bit value is within twice its error, that loss is unknown, so it starts as if 250 bits were lost. The run measures its own loss and goes higher if needed, up to 1024 bits. bRefused then remains only beyond that, and no input within the limits comes near it.

One case needs no precision at all. For n = 0 and odd k, the integrand changes sign under t -> pi - t, so J(0,k;x) is exactly 0. The sum would only leave its rounding there, and no precision makes that come out as 0. It must return an exact 0 and print "0E+00". Fixture rows with truth 0 must then expect value 0 exactly instead of a relative comparison.

The tests must change with it. FunctionMatchesMpmath should expect refused == 0 everywhere, the value within 1e-9 relative, and the text equal to the fixture wherever it is not marked "-". I will move that text check ahead of the x == 0 skip, so the x = 0 rows are checked too. I drop the 1e-7 T condition. To show the cancelling points really are exercised, it should count the rows with |truth| < 1e-9 T and require at least one. NextToZerosMatchMpmath likewise expects no refusal. kTexts gets the real values for J(0,40;100) and J(0,100;1000), plus J(0,99;1000) and J(0,1;3.5) as exact zeros.

A new test should pin down do_bourget_sum_precise on its own. It should give one value wherever its precision starts: at no assumed loss, at 250 bits, and at 900 bits, where the Miller run also starts higher. Its cases are J(0,100;1000), J(-72,70;174.099) and J(76,76;876.322). Each is checked against mpmath at 130 digits to 1e-18 relative. This catches both too little starting precision and errors that appear only in the high-order run.

Beyond the tests, the header comments for do_bourget_value and do_calc_bourget need rewording, since "ERROR" no longer marks cancellation. The benchmarks should add the slowest inputs, where the sum cancels most, so the cost of the higher precision stays visible. The file's opening comment should say it tests the higher-precision sum instead of the refusal.